The sources have drifted from the project's formatting conventions. In this form's file, the "suite/db_globals.h" include sits out of alphabetical order among the includes. The guarded lambda in frmCode::FGLoad_NoRedraw is wrapped in a shape the formatter no longer produces. Sibling files have the same problems: misordered includes and lines past the column limit. I want the code brought back to formatter-clean output with no change in behaviour, so that later diffs show only real edits.

Right now the include block puts "suite/db_globals.h" between "db/client.h" and the "forms/..." headers, which breaks the alphabetical order the rest of the block follows. It belongs after "platform/program_state.h". In FGLoad_NoRedraw the call to guarded passes the label, ShowRunError, false and a lambda. The lambda is hung deep under the opening parenthesis, and the RunError message string is split onto its own line. Laid out the way the formatter lays it out now, the whole argument list starts on a line after the open paren. The lambda body then sits at a shallow indent and the RunError throw fits on one line. I'm not touching the logic: the null checks on pFG and gvCnt, the Execute, setRows(1), the early return on Eof, and pvRecCount set to n + 1 all stay as they are. The ignoreErrors cleanup that closes rs after the call also stays.

I could hand-tune the wrapping, but I'd rather run the formatter and keep its output. Otherwise the next run would just reflow it again. The same pass fixes include order and long lines in the connection, export and bench files. Since the change is layout only, the existing build and tests should be enough. Probably nothing new needs pinning beyond confirming it compiles and that a second formatter check reports no differences.